The CLI commands (compile, eval, formula import/export, demo) each assemble their own formula set and market. They repeat the same choice between loading a directory's formulas and using the built-in indicators plus the standard library. The copies can drift apart, and loading failures are handled differently from command to command. Commands should get their formulas and market in one shared way, and they should report a load failure as an error.

In the compile command, RunCompile builds a local FormulaSet. With --appdir it calls LoadFormulaSet on AppPaths(*appDir). Without it, it puts every record from InternalIndicators() and BuildStandardLibrary().formulas into the set. eval does exactly the same for the --bars case and uses OpenMarketDir for the market. import and export call LoadFormulaSet directly. Nothing checks whether the load succeeded. The command code also pulls in app/paths.h, formula_set_startup.h, internal_formulas.h and standard_library.h just to do this wiring.

I want these commands to go through the session layer in cli_session.h. For compile that means MakeSession(appDir, kSessionFormulas, SessionAccess::ReadOnly, builtInFormulas = !appDir), then StartSession. A failure goes to Fail(error) instead of being ignored, and the lookup comes from session->formulas().CompilerLookup(). The rule stays the same: use the directory's set if one is given, otherwise the built-in library. Compile only reads, so the session is read-only.

Other commands move the same way. eval uses OpenSession with formulas and markets. import opens a ReadWrite session and takes the lock before StartSession. EnsureDemoMarket takes AppPaths instead of opening the market itself. A test should pin down three things: compile without --appdir still resolves references to built-in indicators, compile with --appdir resolves them in that directory's set, and a directory that cannot be loaded now produces an error.